Identifying or renaming a found device can make the interface hang, because each request waits for the device: up to 2.5 s to connect and, for a rename, up to 5 s more for a reply. These requests should no longer hold up the UI. Callers should learn afterwards, on the message thread, whether the device answered. Closing the session must not leave a request still using device discovery.

The session owns `networkDiscovery`, and its `sendIdentify` and `sendRename` block until the device answers or the waits run out. The panels probably call these straight from the message thread, which freezes the interface for seconds. I will put these calls behind `identifyDevice` and `renameDevice` on the session, and both will go through one `runDeviceRequest`. That helper queues the call on a `juce::ThreadPool` with a single thread. With one thread, requests run one after another, so a rename never overlaps an identify. Once the request finishes, the helper posts `done (answered)` back with `MessageManager::callAsync`. The posted lambda captures only `done` and the result, not `this`. A `done` that refers to a component still has to check that the component exists.

The job captures `this` and uses `networkDiscovery`. So the destructor must call `removeAllJobs (true, 10000)` before `networkDiscovery.reset()`. Member destruction order is not enough, because the destructor resets discovery explicitly first. A 10 s timeout covers the 2.5 s connect wait plus the 5 s reply wait. The header needs `<functional>`, and callers need to move to the new calls. Tests should check three things. `done` arrives on the message thread with the right result. Queued requests run in order. Destroying the session waits for a request that is under way.